The daemon integration tests compare the daemon's standard output exactly, either in full or as the slice printed since a remembered position. Audit records the daemon writes to that output get mixed in with the operational lines, so every exact comparison, prefix check and "has anything new been printed" wait fails or fires early, even when the daemon behaves correctly. The restart, state-directory, shutdown, lifecycle and message tests should keep checking the operational lines exactly while ignoring audit records. Audit output should stay on in these runs, so the tests still reflect how the daemon really runs.

In the restart tests, `start_daemon` records `server_.out().size()` as `out_seen_`. `restart` takes the size before a start and the `substr` after it, then checks the `tarvex_server start ...` line. The SIGINT test and the full-state-directory test do the same with `out_before`, `out_end` and `out_at`, and each compares the new slice to exact text, such as "Received SIGINT, exiting without ending the guests: vm1 (id 1)\n" or the create, not-saved and saved-again lines. All of this assumes `out()` holds only operational lines. Once audit records land in the same stream, every one of these comparisons picks up text it does not expect.

I could turn auditing off for the test daemons. That would leave these tests running a configuration that production never uses, and any bug where audit writes disturb the operational lines would go unnoticed. I could also strip audit lines inside each test, but that repeats the filtering in dozens of places and invites inconsistencies. The clean approach is one accessor on the runner, `out_without_audit()`, that returns the captured output with audit records removed. The tests then use that everywhere they currently read `out()`. How that accessor recognises an audit record belongs to the runner and still needs a look. It has to match the audit format exactly so that it never drops an operational line.

The important detail is consistency. Offsets such as `before`, `out_at` and `out_before_restart` are positions inside a string. If one is taken from `out()` and then used to cut `out_without_audit()`, or the other way round, the slice starts at the wrong place. So I change every `size()` and every `substr` together in each test. That also covers `out_seen_` in `start_daemon`, even though this file only assigns it in the start helper.

The other daemon suites follow the same pattern. The state-directory helper `start` and its per-case checks need it, including the refused start that expects the output to be exactly `""`. With the accessor, that case becomes "no operational output". The shutdown-order tests compare `before + kShutdownLine` and use an `rfind(..., 0)` prefix check. The lifecycle test compares one long expected transcript. The message tests use `output_after`, which checks that the new output starts with `before`. Since `before` now comes from the filtered view, that prefix check stays meaningful.

`SignalDuringABodyDoesNotWaitForIt` needs particular care. It waits until the output differs from `before`, treating that as proof the header was read. If an audit record alone were enough to end that wait, SIGTERM could arrive before the daemon logs the load's message type, and the test would become flaky. Comparing the filtered view means the wait ends only on an operational line, which keeps the intended ordering. `err()` keeps going through its own accessor; only standard output changes.

The checks themselves do not change. Each test still asserts the same operational text, so they still pin down the current behaviour: the start line, the SIGINT message naming the running guests or "none", the ENOSPC not-saved and saved-again sequence, and the shutdown line after the guests are destroyed. The runner's filter probably deserves its own small test showing that it removes audit records and leaves everything else byte-for-byte intact, trailing newlines included.